The tests still include headers through old prefixed paths such as "app/settings/..." and "playlist/...". Those paths no longer match how the sources are laid out and found, so the tests should include by the current shorter paths. Formatting should also follow the project's formatter, so that builds stay clean and reformatting leaves no noise.

This test includes SettingsStore through "app/settings/SettingsStore.h". The sibling tests use the same kind of prefix, for example "playback/clsMusic.h" and "playlist/paths/CleanPath.h". With the headers now reachable under shorter roots such as "settings/", "trap/", "paths/" and "scan/", I'm changing the include to "settings/SettingsStore.h" and matching the others. Probably the build's include directories changed too, and I still need to check that so these paths resolve. Include order then follows the formatter's alphabetical sort, which is why "trap/TrapError.h" moves below "support/TestHome.h" elsewhere.

In the same pass I'm rewrapping code to the formatter's wider column limit. In this file that only regroups the xdotool argument list: the arguments, the "^Tessaloop$" pattern and the search for windows by process id all stay the same. There is nothing new to test. The check is that every test target still compiles and passes.